When a user loads a data folder and the seeding of initial data or the reading of the folder's names fails with an I/O error, the error escapes the load's normal failure handling. Such failures should be reported and recovered from the same way as a failure to read the service file.

Right now `loadFromFolder` offers to seed an empty folder and calls `datafolder::seedServiceFiles`, then builds `names` through `datafolder::readNames`. Both calls sit before the `try` block, and only `next.load` is inside it. So an `IoError` from seeding (copying from `programDir_`) or from reading names skips the `catch (const IoError &)` path, along with whatever that path does when `saved` is false. It probably propagates out of the session entirely. That makes loading a folder inconsistent: a broken service file is handled cleanly, but a broken copy or name read is not.

I'll move the holds-check with its confirm, the seeding, and the `readNames` call inside the `try`. I'll keep `names` declared outside and default-constructed so it is still in scope after the block. The confirm prompt itself won't throw I/O errors, but keeping it next to the seed keeps them together. A test should make seeding throw `IoError` and check that it lands in the same catch handling as a failing `next.load`, and that the folder is not adopted.